The ppm scale is drawn under the proton labels on every plot except a band-comparison plot. On the compact plot there is no room for it. The space it takes pushes the baseline up until the tallest line at zoom 1 runs into its own label and the controls along the top edge. The scale should appear only when the plot has room above its lines to spare. The compact plot should keep its baseline where the proton labels alone put it.

Today `ComEixo` looks only at `CompararCurvas`. `Grafico` then reserves `AlturaRotulos()` plus `AlturaEixo()` below the baseline whenever the bands are not compared, and hands the reduced visible height to `CalculaLinhaBase`. The room for the scale therefore comes out of the height above the lines. On a tall plot that costs nothing. On the compact plot the tallest line sits at two thirds of SH over the baseline, so lifting the baseline leaves too little room over that line for its label and the top controls.

I want the decision to depend on the surface. `ComEixo` will take the `Superficie` and work out the baseline the scale would force: the smaller of SH·0.9 and the visible height (capped at SH) minus labels and scale. It keeps the scale only if that baseline still leaves a fixed margin of 1100 twips above SH/1.5. I could instead move the scale elsewhere or shrink its font, but dropping it when it doesn't fit is simpler and keeps the wide plot unchanged. `Grafico` will compute the result once and use it both for the reserved height and for the `EscalaPpm` call, so the two cannot disagree.

Tests should cover three cases. On the wide plot, both PNG and screen, the baseline keeps at least 1100 twips over the tallest line. On the compact PNG, the baseline lands at `lround(AlturaCompacta·0.9)` and no black line appears below it. The comparison case stays as it is. The compact-scroll test elsewhere also needs updating: there the lowest drawing is now the labels, so it should be bounded between LinhaBase+150 and LinhaBase+500, and the scale should be checked on the wide plot only.